The launcher's sources all sit in one flat folder and are included by bare file name. This hides which area each file belongs to, such as shared base code, online features, the app shell, and resources. Group the sources into area subfolders and have every include, including those in tests, name the area it comes from.

This test file exercises the download dialog and the news pane under a file size limit. Right now it includes its headers by bare name: download_dialog_win32.h, install_record.h, launcher_config.h, news_pane_win32.h, news_rewrite.h and resource_ids.h. Those headers are moving into area folders. Install records and config go to base, the download dialog and news code go to online, and resource ids go to resources. The bare names will then stop resolving unless the include path lists every folder. Listing every folder would keep the old flat view and throw away the grouping. So I prefix each include with its folder. Test helpers like fixed_text.h, http_test_server.h, screen_capture.h, test_support.h and ui_driver.h stay bare because they are not part of the move.

The main header stays first. I re-sort the rest alphabetically, which puts the base headers before fixed_text.h. The same rewrite has to go through every other source and test that includes a moved header. The build's include root probably needs a look so that the folder-qualified paths resolve from the source root. The behaviour of the test does not change. The check is that everything compiles, and that this test and the others pass unchanged under ctest with the file size limit still applied.